When a row from a batch database is refused as impossible input, a later recalculation of the plate case can still run on that unchanged input and replace the failure with results that do not belong to the row. The refused case should stay uncalculated and keep showing its failure until its input changes. The caption and the report's file line should also name the database file and row, not the current file.

Right now RecalculatePlate hands shell::RunCalculation only lastCalculation and the chain, so nothing can tell whether the case is still the refused one. The panel loader's old comment says as much: a calculation that the refresh's handlers run reports its own outcome. I want RunCalculation to also get a way to read the case's input. It can then probably keep what was refused and decline to calculate while the input still equals it, returning false so the caller shows the failure through PrintPlateResults. For the plate, that input is the PlateCase record plus run.bucklingCheck, because bucklingCheck picks the buckling line. So PlateCase gets a defaulted operator==, and CaseInputOf returns a lambda that builds a tuple from the live state each time it is called. I prefer comparing inputs over a "refused" flag: a flag would have to be cleared in every edit path, while a comparison picks up any edit. One edge case: if the user changes a value and then changes it back, the input matches again and is refused again, which is correct. The lambda holds s by reference, so it must not outlive the state.

RunState also gets a batchRow string so the caption and the report's file line can name the row. It stays empty while the case belongs to the current file. I still need to check where it is set and cleared, for example on File New and Open. Tests should cover three things: a refused row stays unresulted through a recalculation, an edit lets the calculation run, and the report header prints the batchRow name.